The plan window's marker table and the two plan bitmap names ("kzn1.bmp" and "kzn.bmp") sit private inside the window's source file. Only the window can use them. We want a command-line check of a station directory that reports when a plan picture cannot be loaded, so an operator learns before opening the program that the plan will show markers with no image. That check, and any later one that looks at marker sections, needs the same marker and picture data the window uses, and one shared copy should stay the single source of truth. The window must keep behaving exactly as it does today.

At present the plan window keeps an anonymous-namespace struct named Marker and a constexpr markerTable of 27 entries. Each entry is a section name plus a left/top position in client coordinates. Entries 1 to 12 belong to plan "Kzn 1" and 13 to 27 to plan "Kzn". In buildPlan, the makeMarkers lambda indexes markerTable by marker number minus one to place each ClickLabel. markerClicked uses the same index to emit sectionClicked with the section name. onCreate loads the two pictures from the literal strings "kzn1.bmp" and "kzn.bmp".

The need is for a picture check that, for each plan, tries to read its bitmap from a given directory and reports a finding naming the plan when the read fails. For that, plan pictures have to be data that can be listed, with a file name and a plan label, and not string literals buried in onCreate. Markers are in the same position. I could copy the names into the checker, but two copies drift apart, and the whole value of the check is that it tests exactly the files the window will load.

So I'll move the data into two small headers under plan. PlanMarkers holds PlanMarker::all(), returning the 27 entries with section, left and top. PlanPictures holds PlanPicture::all(), where each entry carries file and plan, plus kzn1File() and kznFile() accessors for the window. The window then includes both headers and reads from them. I'm deliberately leaving the marker colours, markerSize and the label construction in the window, because those concern presentation only. The call order in onCreate also stays as it is: load kzn1, show it, hide kzn, update the scroll range, then load kzn and update the scroll range again.

Edge cases. The table has to keep its exact order and contents, because marker numbers are positions in it. Some section names repeat, for example IT4, IT2, IT1 and IT6 each appear once on each plan, so a lookup must go by index and never by name. Indexing by n - 1 assumes numbers 1 to 27, as before. The accessors must return the same QStrings the literals produced, because loadFromFile resolves them the same way.

For tests, I want to pin down that PlanMarker::all() still has 27 entries in the old order with the old coordinates. I also want the two picture accessors to return "kzn1.bmp" and "kzn.bmp" and to agree with the entries in PlanPicture::all(). For the check, a directory missing one bitmap should produce exactly one error finding naming that file. The build files also need the new headers and any source files added.